When I connect to a second remote PC while a session is live, the old session is never closed. Its host keeps streaming to nobody until the switchboard drops the session on its own. Reconnecting should close the previous session first, the same way disconnecting does, so the old host stops straight away.

Today `connectToRemote` copies the old session's keys into the new `ViewerSession::Options`, then resets `m_session`. The old session is dropped without a close. Its keys only get closed if the user disconnects before the new session opens. That is why the old host keeps sending frames after a switch.

My plan is to read the previous keys, reset the session, and post a close for them only if an id or token is present. The new options then start from empty keys instead of inheriting the old ones. The close-posting code in `disconnectFromRemote` moves into a private `startClose`, so both paths share it. The header comment on `connectToRemote` has to change to match.

One thing to check: the lambda captures `keys` by reference, and `previous` is a local. I need to confirm how `m_background.start` treats that. The test should change from expecting no close to expecting a close carrying s1/t1 once the new session is held. A later disconnect then sends a close with empty id and token, because no session is left to name.